Sometimes a posting request comes back whole but holds a different posting's page, probably from a reused connection. Today that page is taken as this posting's. It should be fetched again. Also, a posting found removed should not be requested again when a later search lists it, in unique or complete runs.

Right now VisitPosting clears the job, builds the address from env.baseUrl and link.path, and calls FetchPage with PageKind::Posting. It bumps postingsVisited and, if the page is not Ok, releases the large buffers. It then returns Removed or NotWritten depending on page.removed. Nothing checks that the body belongs to link.path. FetchPage is about to take an optional body check, and a failing check drops the connection and retries under the same policy. So I pass a lambda that calls AnotherPostingsPage(body, link.path) from page_identity.h. The check returns a reason string, empty when the page is right. A page that stays wrong should end as a failed page, not a removed posting.

The second part is the removed path. When page.removed is set and options.unique or options.complete is on, I add the address to state.written. A later search listing the same posting then skips it. It is the full address, not link.path, and I should check that written is keyed the same way. Tests should pin these cases: a wrong-then-right body succeeds after one drop. A body that is always wrong fails without removed. A removed posting is recorded only under unique or complete.